LiteralScan's public interface exposes a reach() accessor that only its test uses. Production callers have no use for it, and it invites misuse. The scanner's public surface should shrink to what callers need, while the test can still check the internal reach.

Right now LiteralScan has a public inline reach() that returns m_reach. Its comment says this is how many code units of each literal are looked for, and 0 means every literal counts as found. The only caller I know of is TestConditions::literalScan_tooLargeForItsTable_missesNothing. It checks that reach stays under 100 for an oversized literal set, and that a plain ASCII scan finds nothing exactly when reach is positive. Keeping a public method just for one test widens the API for no reason. Other code may call it too, so I'll grep before removing it.

I could keep the accessor and make it private, but then the test still needs access. The simplest option is to drop reach() and make ::TestConditions a friend. That needs a forward declaration at global scope ahead of the Conditions namespace, so the qualified friend name resolves. The explanatory comment moves next to the friend declaration. The test then reads m_reach directly, keeping the same two assertions unchanged.